When many writers in one server process draw bill numbers at once on PostgreSQL, they all run the counter update together and pile up waiting on the same counter row inside the database. Only the month's first number is taken in turns. Writers in the same process should take turns per counter, in arrival order, for every draw, including the first of a month. The numbers handed out stay unique and consecutive.

Today DrawBillNumber runs the advance update first and relies on PostgreSQL's row lock to serialise writers. Only when the read finds no row does it call sql.lockKey. It then re-reads, and either inserts the row with MaxNo 2 and returns number 0001, or advances and reads again. With many writers in one process, every draw goes to the database and waits there on the row. That wait is outside the process's control and need not follow arrival order. The month's first number also needs its own branch of re-reads, because the update touches nothing while the row is missing.

I now take sql.lockKey on "MaxBillNo:" plus the counter and yyyymm before the advance, on every draw. lockKey is becoming a per-process turn held until the transaction ends, in arrival order. The row lock from the update is left to order writers of other processes, and the comment should say that rather than "beside this one". Since the turn is already held, the empty-read case can simply insert and return 0001, and the re-read branch goes away; rs can become const. lockKey stays optional, so where it is not set (SQLite, whose writers take turns anyway) the flow is advance, read, insert, without the re-read it had before. Two processes drawing the first number of a new month at once are not covered by a per-process turn, and that case still needs a look. A test should run concurrent draws in one process, both with and without an existing month row, and check that the numbers are distinct and consecutive and that exactly one is 0001.